The pension-fund rebuild tests check that the scratch families are gone by asking whether any work-archive LIQ row exists from family 123 onward. That range probably also covers the families the program keeps for good: the pension-fund service rows, the general list and the settlement list. The check should fail only if the two scratch families, 123 and 124, are still there.

Two tests contain the same assertion: `TabellaLIQ::Filtro().flikDa(123)` must find nothing, once after a normal rebuild and once after a rebuild that throws `Dao::DaoError` because TabAste has been renamed. `flikDa` probably means "family from 123 upward". The scratch families are 123 (`ServiziTuttiPrimi`) and 124 (`ServiziTuttiInizio`). The rebuild's own output goes to 9997 (`ServiziTuttiOP`), and 9998 and 9999 belong to the general list and the settlement list. An open-ended range therefore sweeps in rows that are meant to stay. It depends on nothing else writing there, and it says more than the test means. In the first test the rebuild has just written its result rows, so the range check is probably wrong outright unless `flikDa` means something narrower. I still need to confirm that.

I'll ask about each scratch family exactly, with `flik(123)` and `flik(124)`, and fail if either exists. I'll keep the numbers as literals, matching the original assertion. `flikDa(123)` with an upper bound is another option, but the filter may not offer one, and naming the two families states the intent more plainly. The failing-rebuild case matters most: it pins down that the scratch families are cleared even when the rebuild throws, while the `Righe()` check beside it confirms the service rows stay as they were.